The mass-shift report names each shift from Unimod but drops Unimod's "CUSTOM<n>" placeholder entries itself. Mass-shift histogram pictures will now also label the shifts of most pairs from Unimod, and their names must match the report's. Placeholders should be skipped in one place so that every use of Unimod names them the same way.

Today `CPage::UnimodNames` calls `unimod_.Lookup` to fill a vector of hits. It then drops any hit whose `psiMsName` or `interimName` fully matches `^CUSTOM[0-9]+$`, using the file-local `IsPlaceholder` and a static `std::regex`. It also skips repeated `interimName`s, joins the rest with ", " and returns the result. The placeholder rule lives only in this page. The histogram labelling will need the same filtering. Copying `IsPlaceholder` into that code would let the two drift apart. So the Unimod object should hand out only real matches, through a `Matches(shift, tolerance)` call that applies the placeholder rule itself. This page then keeps just the de-duplication, and the `<regex>` include is no longer needed here.

I still need to write `Matches` with the same check on both names. It should probably keep `Lookup`'s hit order so the joined names do not reorder. Any other caller of `Lookup` that does its own filtering also needs a look. A test should pin down three cases. A shift whose only hits are CUSTOM entries gives an empty string. A real name shared by two entries appears once. Mixed hits keep their order.